The reader address check accepts text that only starts with a number, or that has stray characters in front, and silently turns it into an address. Typing "x5" yields reader 0. Only a whole number from 0 to 99 should be taken as an address, and anything else should be reported as out of range, so the wrong reader is never saved.

Today ReaderSettings::check hands the text to InputFilters::leadingNumber and rounds the result with std::nearbyint before checking it against 0 to 99. Junk is therefore not rejected. For "x5", leadingNumber probably finds no leading number and gives 0, which passes the range test and becomes address 0. Trailing junk and fractions are probably absorbed or rounded the same way. The leading-number parser suits keystroke filtering, but it is too lenient for deciding what an address is.

I'll trim the text and parse it with QString::toInt with its ok flag. A failed parse gets the same OutOfRange as a value outside 0 to 99. Empty or blank text still returns Empty first. Once the InputFilters include and cmath are dropped, nothing else in this file needs them. A test should show that "x5", "5x" and "1.5" are OutOfRange, that " 7 " gives address 7, and that "99" passes while "100" and "-1" do not.